Batch commands can process one file twice when it is named more than once: the same file passed under two spellings, a symlink beside its target, or a hard link in a scanned folder. For any command that changes files, a second pass applies the change twice. Hashing a pipe or device can hang, or never finish, instead of failing. Batch writes also go through a fixed temporary name beside the target, so two writers, or a stray file with that name, can collide. Each real file should be handled once, and non-regular files should be skipped and reported.

Right now expandPaths checks the paths, walks folders when asked, sorts the result and returns it. Sorting settles the order, but the only thing that decides whether two entries are the same is their spelling. A symlink and its target, two hard links, or a file named once directly and again inside a folder argument all survive as separate entries. For read-only work that just costs time. For an operation that rewrites files it is wrong, because the change lands twice. md5File opens whatever path it is given with a plain open, so a FIFO blocks and a character device never reaches end of file. writeFileSafe creates "path.cv-tmp" with O_TRUNC, writes, fsyncs and renames. That fixed name is shared by any two writers aimed at the same target, and it truncates an unrelated file that happens to have that name.

For duplicates, identity has to decide, not spelling. After the sort I will stat each path and keep a set of (st_dev, st_ino) pairs, erasing any entry whose pair was already seen. Because this runs after sorting, the first spelling in sorted order is the one kept, so output stays deterministic. stat follows symlinks, which is the point: a link and its target collapse to one entry. If stat fails I keep the path, so the later operation reports the real error rather than the file silently disappearing. Some callers only want names, for listing or display, and should still see every spelling. So expandPaths takes a Listing argument, and Listing::Names returns before deduplication. The header and every caller need updating to pass it, and each caller's mode needs a look.

For non-regular files I will add skipUnlessRegular. It stats through core::fileSystem(), probably so tests can substitute the filesystem. If the path is there and is not a regular file, it records the path in the report as skipped with core::kNotRegularFile and returns true. If stat fails, or the file is regular, it returns false and leaves the failure to the operation itself. Batch loops that change or read files should call it first; which loops those are still needs checking. md5File switches to core::openRegularFile, so a pipe or device becomes an error instead of a hang, even when a caller skips the check.

For writeFileSafe I could keep the hand-rolled loop and give it a random suffix, the way the conversion output code does. But that logic is now duplicated across this file, the workbook save and the output path. The shared core::replaceFile with Durability::Synced keeps the fsync-before-rename guarantee and drops the fixed temporary name. I still create the parent folders and ignore that error, because a folder that cannot be made shows up when the write fails. The old code created the temporary with mode 0644, and whether replaceFile gives the same rights still needs a look.

Edge cases to watch. Two distinct paths on different devices can share an inode number, which is why the key includes st_dev. A dangling symlink fails stat and is kept. A folder argument and an explicit file inside it reduce to one entry. Behaviour under Listing::Names must match the old output exactly.

Tests should cover several things. A file and a symlink to it, and two hard links, should expand to one entry in the default mode and two under Names. A FIFO should make md5File return an error promptly. skipUnlessRegular should add a skipped entry with the not-a-regular-file message for a FIFO or directory, and return false for a missing path. writeFileSafe should replace content, leave no temporary behind, and not touch an existing "target.cv-tmp" file.